A job's byte progress does not add up when uploads resume. The job total counts only the bytes still to send, because what a resumed upload finds on the player is subtracted. Per-entry sizes are figured the same way. The held count, though, should include the kept part of a resumed file. A job that finishes well should show its whole files as delivered, with total and held matching.

In makeSendFileAttributes, setJobBytesTotal gets SaturatingAdd(total, totalAV). Those are the per-area byte counts that addSendFileTotals builds through addFileSize, and they are net of what resumed uploads find on the player. The disk check needs exactly those numbers. But SendContFileSize is meant to count the kept part of a resumed file as held, so the progress total has to be the whole size of the delivered files. Deriving it from total and totalAV mixes two different meanings.

I will keep total and totalAV for checkDisk unchanged. addSendFileTotals will also fill a separate whole, built by SaturatingAdd over quint64(info.size()) of each file it visits, and that value becomes the job total. I prefer this to backing the resumed part out of total afterwards, because addFileSize splits sizes between the two areas and un-mixing them would be fragile. whole starts at 0 in the caller and saturates like the other sums. checkEntryDisk in the other file needs the same split: it still checks the disk with total and totalAV, but reports the raw file bytes as entryBytes to setContFileSize and setSendContFileSize. The header declarations and comments change to match. A test should resume an upload with part of a file already on the player, then check that the job total equals the full file sizes and that a successful job ends with held equal to total.